Half-hour and fifteen-minute prices are worked out from the first-hour price, but nothing gives them as whole cents. A quarter of R$ 2,50 should read R$ 0,63, not R$ 0,625. We need one shared rule: whole cents, with a half cent rounding away from zero.

The Moeda class holds amounts as a qint64 raw count of ten-thousandths. It has DivididoPor, which goes through MultiplicaPor and keeps four decimals. So a half or a quarter of a first-hour price can end in a fraction of a cent, and it then has to round again when the currency format shows it. I'll add one static on Moeda that returns both fractions together in a small nested struct. It divides the raw value by two times kEscala/100 or four times kEscala/100 in Int128, so the doubling can't overflow. It rounds the magnitude by (2·mag + d)/(2·d) and puts the sign back, so a half cent goes away from zero for negatives too.

The cases the test must pin down: 2,50 gives 1,25 and 0,63; 0,01 gives 0,01 and 0,00; 0,02 gives 0,01 and 0,01; 0,03 gives 0,02 and 0,01; sub-cent raw 199 gives 0,01 and 0,00; zero stays zero; and a large value like 12.345,6789. The test also checks that the quarter of 250 cents formats as "R$ 0,63". The callers that now halve or quarter the price themselves probably still need a look.